ZORMA_GEOMCALC still prints "このコマンドはまだ使用できません。" like the other unfinished ZORMA commands. It should run as a real command, and the loaded-plugin tests should stop treating it as a placeholder while still covering the commands that remain unbuilt.

The LoadedPlugin test UnbuiltCommandsSayTheyAreNotAvailable sets up a drawing and an empty input queue. It then runs each name in a fixed list of ZORMA_CONT, ZORMA_CONT_EDIT, ZORMA_GEOMCALC, ZORMA_HIDE and ZORMA_HIDE_RESTORE, and expects the transcript to contain the not-available message. Once ZORMA_GEOMCALC is registered as a working command, that expectation is wrong for it. Because the input queue is empty, it would probably stop at its first prompt rather than print the message, and the test would fail. So I take GEOMCALC out of the list. The other four keep exactly the same check, since they are still stubs.

Its real behaviour needs its own coverage, probably script-driven. The related session changes point that way. Script directives are installed from the first script line. Demo scenarios copy their drawing into the output folder so files a command writes beside the drawing, such as a measurement log, stay out of samples/. This test should only pin down that the remaining unbuilt commands still report themselves as unavailable.